When the interrupt key or a termination request reaches a program while it is handing a block of records to the system, the result file can get that block a second time. The run still prints "Interrupt" or "Killed" and ends with status 1, but the file then repeats whole records. The existing signal tests miss this because they check only the shape and count of rows, not their order. Wanted: an interrupted write leaves each record at most once, in rising time order. The tests should catch this case every time, not only when the timing happens to line up.

Today the interrupt handler writes its word straight to standard error and calls std::exit(1). The exit runs the registered shutdown, which closes every unit and so flushes what each unit still holds. If the signal lands while a block is being written, the unit's buffer still holds that block, and part or all of it may already have gone out. The flush at shutdown then writes the block again. The bytes that reach the file are whole records, so the result looks well formed, but some records appear twice.

The fix I want is to hold an interrupt or termination back while a block is on its way out, and act on it once the hand-over is done. A counter of guarded depth lets the handler record the signal and return. Leaving the outermost guard then ends the run by that signal. Ending the run now blocks SIGINT and SIGTERM, writes its text without allocating, and calls exit, so shutdown flushes only what was never handed over. One exception matters: a program waiting for input must still end on the interrupt key. So a waiting flag lets the handler act at once, and entering a wait first acts on anything already held. Shutdown raises the counter too, so a late signal cannot start a second exit during the close. stop_run acts on a held signal after shutdown. The layer reset clears the new state as well. Another option is to have shutdown throw away a buffer whose write was interrupted. But then it has to know how much really went out, and that is harder to get right than deferring the signal.

In this test file, expect_whole_rows has to get stricter. Besides the header, the length and the row shape, it should read the time from the first eight characters of each record and require it to rise strictly. That rejects a repeated block and a reordering. The fitted wave and the seed file both lead with an eight-wide time field, so taking the first eight characters works for both.

The row shape checks also move off std::regex, because GCC 12 raises false warnings under sanitizers. The shared header gains plain checks for an E12.4 field, an Fw.d field and a whole row. expect_whole_rows then takes a plain function pointer, and capture-free lambdas that call is_row convert to it. The sp.csv check turns into a starts_with test plus is_row. The other test files that still use e124 or regexes need the same treatment, since the header no longer includes regex.

A timing-based test would rarely hit the window, so the new regression test forces it. I make seed.csv a FIFO and open its read end non-blocking first, so the program's open for writing does not hang. I then wait until FIONREAD reports the pipe at its full capacity from F_GETPIPE_SZ. At that point the program is blocked in the middle of a write, and that is when SIGINT goes out. Only after the signal does a drain thread start reading. Zero from read means the writer closed its end. A negative result means nothing is readable yet, so it polls briefly, and a 60-second deadline keeps it from hanging forever. The test sets go again after the run returns, in case the pipe never filled, so the thread cannot wait forever.

The test then pins down status 1 with "Interrupt", the seed header, whole rows of the seed shape, at most 8192 of them, and strictly rising times. The last condition is the one that fails today.